Today the designer only warns about outright failures. A legal but unwise design passes silently. That covers low tank efficiency, oversized capacitors, tiny coils and excessive part currents. It also covers a pi-L whose RMID does not lie between RIN and ROUT, and a --rin-from estimate that is implausible or off PIN. Users should be warned, in every supported language.

The warning text table holds one template per warning code, and c1_below_cmin is currently its last entry. The text builder currently falls through to that template for kC1BelowCmin after the switch. The warning list is gaining ten codes for designs that are legal but unwise. I need one template per code in this struct, each commented with its placeholders. That way every language's table fills them consistently. The placeholder order has to match what the formatter passes. For the three part codes that is the part name (the warning's subject), its value and the limit. For rmid_below and rmid_above it is RMID and the lower or higher of RIN and ROUT. For low_efficiency it is the efficiency, the lost watts and the 80 % limit.

Probably each language's warning_texts table needs these fields filled in, and that still needs a look. Since the struct is aggregate-initialised, a missing entry could silently come out empty. The formatter now returns each template from its own case and returns empty after the switch. Tests should render every new code in each language. They should check that the substituted values land where the comments say, for example that the part name shows up in capacitor_too_large.